When a page is loaded with the caret on the last line shown, painting a long line brings up the horizontal scroll bar. The bar covers that last line, so the caret drops out of view. The next key the user types then scrolls the whole view away from under them. The view should keep the caret's line visible when it shrinks in this way, so typing does not jump the page.

In SciView::resizeEvent I already record the first visible line and the x offset. I run QsciScintilla::resizeEvent with updates disabled and repaint if either value moved. Nothing looks at the caret. When the viewport gets shorter, because the horizontal scroll bar appears after the first paint finds a long line (or a strip opens under the pages), the first line stays put. The caret's line can then fall below the bottom edge, and Scintilla scrolls to it on the next keystroke.

Before the base resize I will take the caret's visible line through SCI_VISIBLEFROMDOCLINE, so folded lines count correctly. I will decide whether it was shown from the old height divided by SCI_TEXTHEIGHT, clamped to at least 1. SCI_LINESONSCREEN is not usable for this, because Scintilla already reads the new size. After the resize, if the caret was shown and now sits at or past first line plus lines on screen, I send SCI_SCROLLCARET. The existing first-line comparison then triggers the repaint. I leave a caret that was already off screen alone, so resizing never pulls the view toward it.

A test should load a long page, put the caret on the last line shown, and wait for the scroll bar to appear. It should then check that the caret is still visible and that typing a key leaves the first visible line unchanged.